The test child process prints "delivered" as soon as the client's deliveries finish. Report files the crash reporter writes in the background may still be unwritten at that point, so tests that check the disk right after that signal can fail at random. "delivered" should mean both deliveries and file writes are done.

Today `finish` calls `client->waitForDeliveries` with a 30-second limit and then prints "delivered". The client's disk work now probably goes through the shared `KXFileSystemQueue` rather than happening inline. Directory creation, for example, looks like it is moving to `KXFilesystem::makePrivateDirectory`, and the explicit `mkpath` before installing crash handlers is going away. A parent test that reads files as soon as it sees "delivered" can therefore race those writes. I will call `KXFileSystemQueue::shared().waitUntilIdle()` after the delivery wait, inside the same null check on `client`. I will also update the header comment so it states the new contract. A sleep would only make the race less likely. Changing what `waitForDeliveries` means for every client caller is a larger step than this test helper needs.

`waitUntilIdle` takes no timeout here, so a stuck queue would hang the child. The harness's own timeouts have to catch that. Tests should pin down that after "delivered" the files on disk are complete and owner-only. The app-hang test should match a path ending in "/app_hang.json" exactly, probably so that similarly named files written on the way do not count as the report.